Formatting in the interceptor headers has drifted from the project's formatter settings. Some `adapt` declarations wrap even though they fit on one line, and a class ends with a stray blank line before its closing brace. This makes the code inconsistent and adds noise to reviews and formatter checks. The headers should match the formatter output, with no change in behaviour.

In this header, the session-taking `adapt` override of the adapter class and the one of the `Interceptor` class both wrap `AdaptCompletion completion` onto a second line. Both fit within the column limit on one line. The `Interceptor` declaration also has an empty line after `retry` and before `};`. The same wrapping pattern probably appears in the base `RequestInterceptor`, the deflate compressor, the authentication interceptor, the `.cpp` definitions and the tests. So I should reformat those files together, not just this one. Hand-editing one file would leave the tree uneven.

I'm keeping the `RequestAdapterState` overloads wrapped because they are longer and exceed the limit. The semantics stay the same: same signatures, same `override`, and `using RequestInterceptor::adapt` stays in place. Where the formatter mangles concept definitions, they get `clang-format off` guards. The existing tests just need to still compile and pass. No new test is needed.